The log file placement does not care what it finds on disk. If a symbolic link already sits where the log file would go, logging may follow it and append to whatever file the link names. Folders and files the log creates take their modes from the umask, so under a permissive umask other users could write to them. A folder owned by someone else that others may write to is also accepted. Wanted: never write through a link, never use a folder others control, create only user-writable folders and files, and fall back to the next candidate folder with the usual "Unable to open log file" warning.

The log setup walks a list of candidate folders: the first one this test fixture calls firstCandidate(), then fallbackDir(). When a file in a folder cannot be opened, it moves on and reports "Unable to open log file: <path>, error=..." in the next log, as the existing AFileThatCannotBeOpenedIsReportedWithItsError test already pins down. What probably does not happen yet is any check on what the log path actually is. A plain open follows a link planted at the file name. The folder is made with whatever mode the umask allows. The ownership and write bits of an existing folder are never looked at.

I want the refusals to go through the same path as an ordinary open failure, so the fallback and the warning behave exactly as they do today. The low-level pieces belong in the platform layer. That means refusing to follow a final link, refusing non-regular files such as a FIFO, which would otherwise block on open, making every missing folder level without group or other write bits, and judging whether an existing folder is fit to use: a folder others may write to is rejected unless it is ours, even with the sticky bit set. Those have their own tests in the Linux platform file. The client's Brisa log also gets a matching check for a planted link. This test is about the log as a whole: it should show the refusals, the fallback and the report together.

The test runs in three steps. First I plant a link from the first candidate's log file to an empty file in another temporary folder. Then I start the log, expect the fallback path, log a line, shut down, and check two things: the victim is still empty, and the fallback log's first line is the usual warning naming the first candidate. Second, I clear both folders, set the umask to 0 around startLog(), restore it straight away, and check that neither the created folder nor the file has WriteGroup or WriteOther set. I check only those bits rather than an exact mode, because the user may still grant read and enter rights to others.

The last step needs root. It uses chown to hand the folder to uid 65534 and opens it to writes from others, then expects startLog() to fall back. When geteuid() is not 0 the step is skipped, so ordinary runs still cover the first two.